Two command-line faults need fixing. Giving an unknown port such as COM7 no longer produces the usage message listing COM1 to COM6 or a device path. Unpack reports "Cannot create file" for outputs that were actually written, while real write failures pass unreported.

The port code now throws plain vantrel::Error everywhere it used to throw PortsError: CheckPort, LoadForChange and ParsePortChoice all do, and the ports tests expect vantrel::Error. ParsePort in the command-line code still catches gbp::ports::PortsError. That handler can probably never match now, so a bad port leaves as a generic error and skips the UsageError with its hint. I will catch vantrel::Error there instead of keeping the old type alive. That is broader, and the try block also wraps building the DevicePort, not only the port-choice parsing, so the wider catch could swallow something unrelated. It is still worth checking what else inside that block can throw.

In Unpack, each prepared replacement is committed inside session.run, and the code throws when commit() returns true. Commit most likely returns true on success, so the condition is inverted. Every good write becomes an error and every failed one is silent. I will negate the check. Tests should pin down two things: an unknown port like "COM7" gives the usage error, and a successful unpack reports no "Cannot create file".